Cell interpretation on the hot path does more work than it needs to for every cell. Each cell carries an optional coordinate through the whole interpretation even though only formula cells use it. The style object is also moved under a condition that also checks the destination, which is always empty for a freshly built record. This is a micro-optimisation in the per-cell parser path. The wanted outcome is leaner per-cell work, with formula and value output unchanged and the same coordinate handling for cells with and without an `r` attribute.

Today `interpret_into` declares a `std::optional<CellRef> cell` up front. It fills it from `raw.r_cell` or `parse_coordinate` when the R flag is set and `raw.r` is non-empty, copies the row and column into `rec` and `ctx.column`, and passes the optional down to `interpret_formula_cell` only on the formula branch. Non-formula cells, which are probably the bulk, still pay to construct and carry the optional. The style move also tests `style.obj || rec.style.obj`. `rec` is a fresh record whose style holds no object, so the second operand is dead and the move only matters when the incoming style has an object, which is the rare case.

I'll make the parsed coordinate a plain local const inside the R branch. `interpret_formula_cell` will rebuild the optional itself. It uses the same condition, the R flag and a non-empty `raw.r`, and builds `CellRef{rec.row, rec.column}`, which the caller has already set from the parsed value. So it sees the same value as before, and absent cells still get nullopt. When there is no `r`, rec.row/column come from the incrementing path, but the optional stays empty, matching current behaviour. I'll drop the parameter from the signature and update the single call site. The call sites and signature should be searched again to confirm nothing else calls `interpret_formula_cell` with the old arity.

The style change relies on the invariant that `rec` is new. I'll note that in a comment and mark the branch unlikely. If any caller ever reuses a `CellRec`, a stale object would survive, so that needs a look at where `interpret_into` is called. Tests should cover formula cells with an explicit `r`, formula cells without `r` (coordinate absent), the formula-and-value and data-only settings, and styled cells whose style carries an object.